The options rule functions and their tests still carry names that describe widgets or events rather than intent. Examples are SpeedButton1Click, SplitterRadioButtonAnzeige, NurGanzezahlen, AbRunde137KeyDown, Minimum1Change, SpinSummeMerkChange, Test3, Fehlermessage, and the RadioButton1/RadioButton2 and SpeedButton1 accessors. Someone reading the rules or the tests can't tell what each one does without tracing it back to the form. I want these renamed so each name says what the rule does. Behaviour, field names in saved files, and expected values must stay exactly as they are, and the existing tests must keep passing.

Today the rule layer names its entry points after form controls and their event handlers. SpeedButton1Click flips the SpeedButton1 value and reruns UpdateGroupControls for switch 2, which shows or hides the rate blocks. SplitterRadioButtonAnzeige enables CheckBox 30, 31 and 34 from CheckBox 32, and CheckBox 35 from CheckBox 1. Minimum1Change and Minimum2Change set stake lower bounds. SpinSummeMerkChange drives CheckBox66. NurGanzezahlen and AbRunde137KeyDown are the key filters. Test3 copies a clicked chart value into a field, and Fehlermessage builds the "next value must be higher" text. None of these names tells a reader what the function does. That is the whole problem. No behaviour is wrong.

I'll rename each function by its purpose:
- SpeedButton1Click becomes ToggleRateBlocks.
- SplitterRadioButtonAnzeige becomes UpdateSplitControls.
- Minimum1Change becomes ApplyStakeMinimum, and Minimum2Change becomes ApplyEvenChanceMinimum.
- SpinSummeMerkChange becomes UpdateChanceMarkers.
- NurGanzezahlen becomes IsDigitKey, and AbRunde137KeyDown becomes FilterRateStartKey.
- The leave rules become LeaveRateUntil, LeaveRateStart, LeaveRatePercent and LeaveTimesPlayed.
- Test3 becomes TakeOverChartValue, and Fehlermessage becomes OrderErrorMessage.

On the model, the RadioButton1/RadioButton2 accessors become OrphelinPleinChoice/OrphelinChevalChoice, and the SpeedButton1 accessor becomes RateBlocksToggle. The bare checkbox numbers 1, 32 and 35 in the split rule get named constants, so RunChangeRules and UpdateSplitControls read as intent.

One alternative would be to keep the old names and add comments. I'd rather not. The header comments already explain a lot, but the call sites in RunChangeRules and the Qt widgets still read as opaque. Another alternative is to rename the stored field names too, such as "SpeedButton1", "CheckBox62" and "AbRunde137". I'm ruling that out. Those strings are what the settings file and the CLI use, and changing them would break loading existing options. So only C++ identifiers change. The tests keep using m.Set("CheckBox62", 1), m.Value("SpeedButton1") and the "Chance137blau"/"V1371" keys unchanged. The new model accessors must still resolve to the same field IDs: OrphelinPleinChoice to the field RadioButton1 named, and RateBlocksToggle to SpeedButton1.

The main risk is a rename that quietly changes a binding, for example swapping the plein and cheval radio accessors. The new constants also carry a risk. kOneChanceBox must be 1, kSplitOnTableBox 32 and kShiftOthersBox 35, or the split rule and the RunChangeRules dispatch would key off the wrong box. The literal set {30, 31, 34} stays as it is.

Beyond the rules source and its header, the Qt widget code needs updating. FieldSpinBox::keyPressEvent calls the two key filters, and FieldToggleButton's click handler calls the toggle. Any other caller of the old names must be found by building, probably the CLI options command and the chart click handler. Header comments that mention the old function names get updated. Comments that refer to the stored field names, like SpeedButton1 or SpinSummeMerk, can stay, since those names still exist.

The tests should keep asserting exactly what they did, through the new names:
- The orphelin choice is disabled by default. It is enabled when CheckBox62 or CheckBox24 is set and disabled again when both are clear.
- ToggleRateBlocks flips SpeedButton1 between 1 and 0, and the caption switches between "Permanenzeinstellung" and "Prozenteinstellung".
- IsDigitKey accepts '0', '9' and backspace (8) and rejects '-' and 'a'.
- FilterRateStartKey maps 48 to 48 and maps 55 and 37 to 49.
- TakeOverChartValue reproduces the same V/B values and returns false for a backwards line.
- OrderErrorMessage produces the same two strings.

The suite for the message gets renamed to match. Identical assertions are the proof that this is a pure rename.